Every time someone opens an action in the palette, its options start from the same hard-coded values: quality 0.9, maximum dimension 1600 and an empty range. Values the user chose on the last run are lost. Capability actions already take their fields' own defaults, but they forget the user's choices too. People who always export at a particular resolution or page range have to type it in again on every run. An action should start with the options it last ran with, and there should be a way to go back to its defaults and forget the remembered values.

Right now `applyAction` resets `options_` to one fixed map of quality, maxDimension and range, whichever action is chosen. `chooseCapability` builds its own map from the capability's `id` and each field that has a text `key` and an optional `default`. Neither one looks at what the user ran before. The new page-export fields (pageRange, resolution) make this worse, because the fixed map has nothing for them. I plan to move both paths onto one source: `defaultOptions(action, capability)` and `optionSpecs(action, capability)`. Then I lay the values recalled from `memory_` over those defaults. The memory is keyed by `optionsName` for actions and by `capability.id` for capabilities. Recall takes the specs, so it can probably limit itself to keys the action still declares. `start()` does the remembering, so only options that were actually run get kept, not half-edited ones.

Reset needs two new things. `resetOptions` forgets the remembered entry, then walks the specs. Each spec key goes back to its default, or is erased when no default exists. This matters for resolution, where an empty value means "leave it to the engine", so writing an empty value would be wrong. Keys that are not specs, such as capabilityID, stay as they are. `optionsAreDefaults` feeds the enabled state of the Reset button. It returns false whenever memory still holds an entry, even when the recalled values happen to match the defaults, because there is still something to forget. Otherwise it compares each spec key, treating a missing key as an empty Value on both sides. With no action chosen, both functions do nothing or report true.

Tests should pin these down. Recall happens only after a run. Reset puts every spec key back to its default, removes keys that have no default, and clears memory, after which `optionsAreDefaults` returns true. Editing a single field makes `optionsAreDefaults` return false. The header, the options screen's Reset button and the gallery states need updating along with this.